After startup with an empty host, the program connects over the server's local socket and loads the accounts, but it does not yet go on to the main list and wait for a key. It should show the main list and wait for input. If standard input ends with no key, it should stop with exit code 1 so the failure can be told apart from a normal exit.

Today the startup path with an empty host reads the config, reports "connecting to mysqld at" with an empty host, connects to db "mysql" over the socket from MYSQL_UNIX_PORT, loads the accounts and exits with code 0. The wanted behaviour is for the program to go on to the main list and read a key. The test's ProgramRun::Start probably hands the child an empty pipe as standard input. So the key read will hit end-of-input at once, and the program has to treat that as a way out with exit code 1. Exiting with 0 would make a closed terminal look like a normal quit.

In this test I change the expected exit code from 0 to 1. I also extend the comment to say that the pipe is empty and that its end is what causes the exit. The checks on the "reading", "connecting to mysqld at" and "connecting to db" lines stay as they are, since startup output should not change. The unreachable-host test still expects 0, because that path probably never reaches the list. The code that reads keys needs checking to make sure end-of-input is detected rather than looped on.